The documentation menu table fails to compile on compilers or language modes that do not allow a lambda to capture a name introduced by a structured binding. The change-log menu entries should build cleanly on those toolchains and keep their current names, captions and behaviour.

In BuildTable, the changeLog array pairs menu names with change-log command numbers. The loop unpacks each pair with a structured binding, [name, command], and then captures command by value in the lambda that calls ChangeLogCommand. Capturing a structured binding in a lambda is allowed only from C++20, and some compilers reject it even then. That is probably why the build breaks. The binding is the sole problem. The item name, parent "mi_documentation", the 0 argument and DocumentationWindowsThere are all fine.

I'll iterate over plain entries and copy entry.second into a local const int command before the lambda, using entry.first for both name arguments. This keeps the capture by value, so each item still calls ChangeLogCommand with its own number. Because the body now holds two statements, it needs braces. The loop still pushes six items in the same order, so the t.size() - 6 through t.size() - 1 designCaption assignments after it still hit the right entries. A test should check that each of the six entries triggers its own command number.